When the host echoes a tag write, the log shows only the value, not the source time it carries. So nobody can check that a routed value arrives with the moment it was routed. The echo should add that time as a full local ISO 8601 timestamp with milliseconds and the UTC offset. An absent or unusable time should print as "-".

Today the only time formatter next to wallSeconds is clockText, which gives "HH:MM:SS.mmm". That format drops the date and the offset, so a test cannot turn it back into an absolute instant. Extending clockText would change every existing caller, so I'll add a sibling, isoTimeText. I'll declare it in the header with a note on its format and the "-" case. svcTagWrite then adds " dtcp=" plus this text to its echo. The value is a double of seconds on the DT scale. I'll round it once to whole milliseconds with llround, then split that into floor seconds and a 0–999 remainder. This keeps negative times correct and stops a .9995 case from printing "000" without carrying the second, the way the rounding in clockText could. I take the offset from tm_gmtoff and print it as sign plus HH:MM.

Edge cases: zero means no time, so it prints "-". NaN, infinities, and magnitudes above 1e13 also print "-", since they would overflow time_t or llround. A localtime_r failure prints "-" as well. The readme session test should pin the exact 29-character stamp at the end of the echoed line. It should parse the stamp back with timegm minus the offset and check it falls inside the run's wall-clock window. The readme's "…" matching also has to allow a line whose start is followed directly by the time.